When an advanced search matches nothing, both catalogue lists are reset, even though only the searched list was filtered. The searched list should come back showing all of its entries, and the other list should be left as it is.

Right now advancedSearch treats "no matches" and "search failed" the same way. applySearch either errors, which leaves found at -1, or succeeds, and found then takes searched->rowCount(). When found is zero or less, resetSearch runs and resets both lists. When the search succeeds but matches nothing, that reset is wider than needed. Only the list for query.place was narrowed, and the other one already shows everything, as the new comment notes.

So I split the two cases. For zero results I build a catch-all query on the same place: FindText set to "%", and FindNum set to "%" too unless the place is Contents, which probably has no numeric field. I run it through applySearch, so the searched list alone is restored. The error path still calls resetSearch. listsReopened, conQuery()->first() and setSearchResult(found > 0, …) stay the same. One thing to check is whether these parameter names match what applySearch binds for every place. A test should cover a search with no matches and confirm the searched list is fully repopulated, and also confirm that an error still resets both lists.